Panel messages are identified by their number, but a configuration whose message numbers have a gap does not keep every message when it is saved and opened again. A module with messages 0 and 1 and then 9 should come back with message 9 and its text intact. This must hold for a full configuration save (.qcf) and for a messages-only save (.qmf). It matters because users number messages freely, and losing one silently corrupts the panel's content.

The test builds a complete configuration, whose Modul_0 already holds messages 0 and 1. It adds message 9 with text "APRES" through AjouteMessPmv. It then saves with SauveConfigQcf or SauveMessagesQmf and checks that the file holds a Message element numbered "09" of type Fixe with Text_1="APRES". Next it reloads into a fresh configuration with ChargeConfigQcf or ChargeMessagesQmf, expects 255, and reads message 9's first text back through GetMessPmv and GetTexte. The likely fault is that the writer or the reader walks messages by index up to a count and treats that index as the number, so anything past a gap is dropped or renumbered. The fix should iterate over the messages that actually exist and carry their own numbers. It should not pack them into a dense range, which would shift message 9 to 2 and break any reference to it.

The keypad's image of the messages probably has the same assumption, so I need to check how it is built and make it index by number as well. Edge cases are a message number that takes both digits of the two-digit format, and a reload that must not invent empty messages for 2 through 8. The test runs both file kinds in one loop and tags each failure with the file name. It checks the raw file text, which shows the write side worked, and the reloaded text, which shows the read side did, so a failure points to one side or the other.